The canvas tools (zoom, copy, modify-parameter) each go through a separate ToolMarks helper to draw selection rectangles, point marks and pick tolerance. They should share the canvas's existing catch-point drawing and catch distance, so rubber-bands, markers and tolerance look and behave the same in every tool.

Right now CToolZoom::OnMouseMove draws its rubber-band with ToolMarks::DrawSelectRect(m_canvas, ...) once the drag passes 10 pixels from the press point, and otherwise calls m_canvas->Render(false). CToolCopy and CToolModifyParam also take their hit tolerance from ToolMarks::CatchDistance, and the modify tool draws its hover marker with ToolMarks::DrawPointMark. This means a second copy of drawing and tolerance logic sits next to what CCatchPoint already provides. I'm switching these calls to CCatchPoint::DrawSelectRect and CCatchPoint::GetCatchDist and including CatchPoint.h in place of ToolMarks.h.

DrawSelectRect takes the canvas as its last argument, so the order of arguments differs. In the zoom tool, the 10-pixel threshold and the Render(false) fallback stay as they are. The point marker in the modify tool needs a CPtGenMethod of kind pgmCapPt with ptId set before it can go to DrawCatchMarker. After this I should check whether any other callers of ToolMarks remain before removing it. A test should verify that a zoom drag past the threshold draws the rectangle, and that a short drag only re-renders the canvas.